Every draw call on the Direct3D-like device goes through a private helper that takes a heap-allocated index vector and loops over groups of four, yet every caller supplies exactly one quad. Drawing should stay correct while dropping that per-call allocation and the needless multi-quad generality.

Today DrawQuads takes a std::vector<int> of indices and walks it four at a time. It reads each quad's vertices, checking that each index is non-negative and that at plus kVertexStride stays within vertexBytes. Then it rasterizes the quad with RasterQuad. DrawPrimitive passes a braced list of four indices, which builds a vector. DrawIndexedPrimitive builds a std::vector<int> idx(4). So each draw allocates, and the loop only ever runs once. A span, or keeping the vector, would still suggest batching nobody uses. A std::array<int, 4> states the one-quad contract in the type and lives on the stack.

I'll rename the helper to DrawQuad. Its body becomes the single inner loop, and it returns RasterQuad's result directly. The old code returned D3D_OK only when the raster succeeded and passed failures through, so that outcome is unchanged. The header needs <array>, as does the implementation. The braced initializer in DrawPrimitive converts to the array unchanged. Tests should pin down D3DERR_INVALIDCALL for an out-of-range or negative index, and that a valid quad still renders through both draw entry points.